Several test files in the suite each define their own throwaway browser and message-box fakes. Each one is a slightly different copy: some record only the text, others also record buttons or icons, and one web-link copy can pretend no browser is available. When the message-box interface changes, every copy has to be fixed separately, and the copies drift apart in what a test can check. The about-dialog tests should use the same shared test doubles as the other test files. The fakes should live in one place, and the tests should assert the same things they do today.

Right now the about-dialog test file defines, in its anonymous namespace, a `FakeBrowser` that records every opened `QUrl` in `opened` and always succeeds. It also defines a `RecordingBoxes` that appends each text to a `QStringList texts` and answers `MessageAnswer::Ok`. The web-link, sysinfo-launcher and save-file test files are being moved onto shared helpers. Those come from the `fakeplatform.h` and `scriptedmessageboxes.h` headers in the `dodoru::testing` namespace: a `RecordingBrowser`, which still has `opened` and `available` as public members, and a `ScriptedMessageBoxes`, which exposes `texts()` and `shown()` accessors instead of public fields. The about dialog is the last place holding its own copies, so I remove both local classes and include those headers.

The edits in this file are small but touch a few places. The `browser_` and `boxes_` members change type. In `init()` they are reset by assigning fresh `RecordingBrowser()` and `ScriptedMessageBoxes()` values, so the shared types need to be copy- or move-assignable. The other test files already rely on the same reset pattern, so that probably holds. The two assertions that read `boxes_.texts` directly become calls to `boxes_.texts()`. The `WebLink` is still built from `browser_` and `boxes_`, so the shared types must derive from `UrlOpener` and `MessageBoxes` as the local ones did.

I keep `NoFiles` and `FakeStarter` local. They aren't part of the shared move, and `FakeStarter` still lives in the other test files too. The behaviour the tests pin down should not change. Clicking the sysinfo button with no tool still shows exactly "目前無法提供系統資訊" and leaves the dialog visible. Building the real dialog from the platform shows no boxes at all. That assumes the default scripted boxes answer Ok and record every call the way the old fake did, which I should confirm in the shared header.